If SoScreenPlaneDragger::initClass() is called before the application has set up Open Inventor's dragger classes, it can run SO__KIT_INIT_CLASS with SoDragger as its parent before SoDragger's type is registered. Registration then goes wrong. The dragger should register correctly no matter what order classes are initialised in.

Right now initClass() returns early once the class type is already set. Otherwise it initialises SoLocateHighlightGroup and SoAntiSquish2, then calls SO__KIT_INIT_CLASS with SoDragger as the parent. Nothing in this function makes sure SoDragger itself is registered. The code quietly depends on the application having called SoInteraction::init() beforehand. If a program only calls SoDB::init() and then our initClass(), the parent type is probably still bad when the kit is registered.

The fix is to call SoInteraction::init() at the top of initClass(), just after the early-return guard, and include its header. That init guards against repeat calls, so calling it again is harmless. I prefer this to calling SoDragger::initClass() directly, because SoInteraction::init() also brings up the other interaction classes that draggers rely on. SoScreenCompoundDragger and ZnArrowDragger have the same gap, so they get the same call. A test should call only SoDB::init(), then this initClass(), and check that the new type is derived from SoDragger.